When a conversion step fails on an old file, the result depends on the step. An old file that exists but cannot be opened can be retired without being converted. A failed retirement is ignored. Records read with blanks for damage are never reported. Every step should end each old file the same way: the old file stays in the data folder, nothing partial is left, the user is told, and the run notes the file as kept.

Today the header offers only ReportFailure, and each step decides for itself how to finish. In ConvertRegister, an old file that exists but will not open leaves old_file empty, and the code still calls RetireFile on it, so the file leaves the data folder unconverted. The result of RetireFile is discarded, so a failed move leaves the new output and the old file side by side. When outputs.Finish fails or the reader fails, the user sees ReportFailure, but nothing notes the file as kept. The reader's count of repaired records goes nowhere.

I want one shared ending in the report module, used by every step. OpenSource treats a file that exists but cannot be opened as a failure that is reported and kept; a missing file is simply nothing to convert. Settle takes a small SourceRead holding the failed flag and the repaired count. If the file was not read to its end, or Finish fails, it undoes the outputs, reports and notes the kept file. It also undoes the outputs when the source cannot be put away, because otherwise the next run would find those records already written. Only after a successful put-away does it report the repaired records. The put-away step is an optional callback because steps like the tax guides probably move their sources in their own way; if the callback is absent, Settle retires the file. A failed retirement gets its own message, ReportNotRetired, naming the retirement folder. Tests should cover an unopenable source that stays and is noted, a missing source that counts as success, a failed retirement that undoes the outputs, and a truncated read.